The calculator's three faces (standard, extended and the info view) should place their controls where the described layout puts them. That layout gives positions in twips, at 15 to a pixel at 96 DPI. Today nothing checks that the tape, display, memory indicator, the options frame and the large keys such as C and Inv land at those coordinates. Layout drift could go unnoticed. I want the on-screen geometry of these controls to match the described layout exactly, and I want that held in place by tests.

The face tests already cover colours, captions and the long tape. They never look at where a control sits. Each face is a window returned by app.window(View(...)). Its controls are probably found by object name under the central widget, names like Label1, Text1, Label2, Command6, Command10, Label3 and Frame1. Whether the construction code gives those widgets fixed geometries that match the twip layout still needs a look. If it uses layouts, or rounds the values differently, their rectangles won't agree with the description. I'll probably need to set explicit geometries from the twip values in the face-building code.

A data-driven test suits this best: one row per view, control name and twip rectangle. Adding a control then means adding a row and nothing else. I'll convert twips to pixels by integer division by 15, because the layout values given are all multiples of 15. The production code should use the same conversion so that both sides agree exactly. Each row should name the view and the control, so a failure shows at once which face is wrong.

Some controls appear on more than one face. The memory indicator Label2 is one; the display Text1 sits at y 600 on the standard face and y 1200 on the info face. The test has to check these per view and not assume a shared position. The test should first verify the control exists, so that a renamed or missing widget fails clearly and doesn't dereference null. Then it compares the whole geometry rectangle, position and size together.